The state-variable filter misbehaves at low host sample rates. At 8, 11.025 or 16 kHz the processor can still ask for cutoffs up to 9 kHz, and with some resonance settings the filter does not settle: a short burst of input can leave it ringing indefinitely, or worse. At those rates it should stay stable and let a burst die away. At 22.05 kHz and above, for every cutoff the processor can reach, the coefficient must stay bit-for-bit what it is today, so that nothing changes for normal sessions.

Today the filter's frequency coefficient comes straight from the cutoff and rate: f = 2·sin(π·hz / (4·rate)), the form the existing FrequencyCoefficient test checks at 176400 Hz (four times 44.1 kHz). Nothing bounds it. At 22.05 kHz with a 9 kHz cutoff the argument is about 0.32 rad and f is roughly 0.63, which is harmless. At 8 kHz with the same cutoff the argument is about 0.88 rad and f is roughly 1.54. A Chamberlin-style loop that keeps low and band state is only stable while f stays below a bound that, as I understand it, tightens as damping falls, so higher resonance leaves less room. That is probably why some low-rate, high-cutoff combinations ring on and never decay.

I want to limit the coefficient, not the cutoff in Hz. A cap on hz relative to the rate would either be too loose at high resonance or would start changing settings that are fine now. Holding f below the limit that applies to the current resonance affects only cases that are actually unstable. The limit has to be set so it never bites where f is already small. At 22.05 kHz and above, cutoffs up to 9 kHz give f of about 0.63 or less, so the bound has to sit above that for every resonance the processor allows. I still need to check how resonance maps to damping before I pick the bound.

The test pins down two things. First, for 22.05, 44.1, 48, 96 and 192 kHz and for cutoffs of 20, 1000, 6000 and 9000 Hz, the coefficient must match the formula exactly, using EXPECT_EQ rather than a float tolerance. Second, for risky cases at 8, 11.025 and 16 kHz, with resonance from 0 to 1.5 and cutoffs up to 9 kHz, I feed a tenth of a second of seeded noise and then one second of silence. In the second half of that silence, the largest magnitude of low and band must stay below 1e-9.